The recipient list keeps every imported cell text as UTF-16, so a million-line import costs two bytes for every character even when the text is plain Latin-1, which is almost always the case. I want that text held at one byte per character while everything fits Latin-1. It should move to two bytes only once a wider character arrives, and every text must still come back exactly. The row store should also live on its own so it can be tested apart from the list model.

Today `RowStore` sits in the model's header. It keeps all cell texts back to back in one `QString`, with `m_cellEnd` giving each cell's end as a 32-bit offset and `m_rowFirst` giving each row's first cell. `ensureRoomFor` throws "the recipient list is full" once an offset would pass `MaxOffset`. Because the buffer is a `QString`, every character costs two bytes. That is the waste. The index lists are already compact, so the text buffer is where the saving has to come from. I will move the store into its own header and source and change its buffer to raw bytes. The buffer holds one byte per character while every text is Latin-1. On the first wider character it widens the whole buffer once to 16-bit. I prefer this to UTF-8 or a per-cell width because a single fixed width keeps offsets as simple unit counts, so slicing and `setCell` shifting stay as they are.

A narrow buffer cannot hand out a `QStringView`, so `cell` will probably return a `QString` copy. That removes the case of setting a cell from a view into the store itself, and with it the self-copy guard. I'll add an optional length cap to `cell` so the model can fetch at most `DisplayedLength` characters for display instead of copying a huge cell. I'll also add a whole-row accessor. The 32-bit limit still needs checking against the unit width after widening.

Tests should pin down:
- exact round trips of Latin-1 and wider text;
- that the store stays narrow until a wide character arrives, and that earlier texts survive widening;
- the cap, so `cell(0, 0, 2)` gives "An";
- edits to middle rows and `reorder`;
- out-of-range `setCell` throwing;
- zero bytes used after `clear`.